The pq4 fast-scan reads its environment switches deep inside the work. Whether it is on is checked by the caller, the table calibration is read again inside the table update, and the kernel is picked on every call. One operation can therefore see two different settings, and a scan depends on process state that a caller cannot control. Tests also cannot ask for a given kernel family's full set of kernels, including the fused global block selector, without tracking processor checks by hand. Both switches should be read once per operation and passed down. Kernel choice should be made once per process, and it should be possible to ask for it for any family and feature set.

Today `pq4_fastscan_enabled` is documented as read on every call. The two-argument-plus-k `update_from_f32` overload reads `lut_calibration()` from the process environment each time it runs. The default `assign_pq4_lookup_quantized_reusing_into` goes through that path and through `select_pq4_scan_kernel`, which hands back only a single `Pq4ScanKernel`. There are three overloads of the assignment: default, explicit kernel, and explicit kernel plus calibration. The explicit ones exist so tests can run every family on one machine and so a caller or a test can avoid the environment. The driver `scan_lookup_table_into` checks `pq4_fastscan_enabled()` itself, and the calibration is then fetched again further down. That is two environment reads in one operation, and they can disagree if the variables change in between.

The fused global selectors `pq4_select_block_global_avx2` and `_avx512` are separate entry points from the per-cluster scan kernels. The global chunk scan only receives a scan kernel pointer, so how it pairs the two is not explicit. It probably infers the pairing from the kernel, and I need to check that. I want the pairing to be part of the data. So I'll bundle the family, the `scan_cluster` kernel and the `select_block_global` selector into one `Pq4Kernels` value. The selector is null for the portable form. `pq4_kernels_for(family, features)` takes the feature set as an argument, so a test can hand it any processor description. `selected_pq4_kernels()` computes the answer for this process once, on first call, and returns a reference. A function-local static makes that first call thread-safe.

On the settings side, I'll add a small `FastScanSettings` holding `enabled` and `calibration`. `read_fastscan_settings(lookup)` fills both from the same lookup. The driver calls it once and passes plain values down. Then I'll drop the calibration-less `update_from_f32` and collapse the three assignment overloads into one `assign_pq4_lookup_quantized_into` that takes kernels and calibration explicitly. I could instead keep the convenience overloads, but they are precisely the back doors that read the environment mid-scan. Removing them means the compiler finds every caller that still relies on them.

Fallback needs care. Asking for avx512 without AVX-512BW gives avx2 if AVX2 is present, and the portable form otherwise. Asking for avx2 without AVX2 gives the portable form. Any other family is portable. The returned `family` must report the family actually delivered, not the one requested, so callers can tell that a fallback happened. The fused selector writes `std::uint32_t` winners, so the global path may use it only when a selector is present and k is below 2^32. Otherwise it falls back to the generic chunk scan with `scan_cluster`.

Other code has to follow. `scan_all_chunks`, `assign_pq4_lookup_quantized_with_scan` and `assign_pq4_lookup_quantized_global_with_scan` take `const Pq4Kernels&` instead of a bare kernel. `scan_chunk` receives `kernels.scan_cluster`. The header needs `simd/cpu_features.hpp` and `simd/preference.hpp` for `CpuFeatures` and `SliceKernel`. `scan_lookup_table_into` switches to `read_fastscan_settings` plus `selected_pq4_kernels()`. Any other callers of the removed overloads need a look.

Tests should build their list of runnable kernels by looping over the Scalar, Avx2 and Avx512 families. They keep an entry only when the returned `family` matches the one requested, and label output with `simd::slice_kernel_label`. Each runnable family must then agree with the portable one. The tests should also pin `pq4_kernels_for` against synthetic feature sets: none, AVX2 only, and AVX-512BW. That covers the fallbacks and the null selector of the portable form. Finally, `read_fastscan_settings` should be checked with a fake lookup, so both fields come from that lookup rather than the real environment.